Several test files each register their own plain window class and create helper windows by hand: a solid-coloured "known desktop" for the full-screen capture test and a white preview host at two client sizes. This repetition is hard to maintain, and cleanup is fragile. The desktop window is only destroyed if the test reaches its last line, and each class keeps whatever background it was first registered with. I want these tests to use one shared helper window that takes a position, client size, style, optional colour and extended style, and cleans itself up. The tests should check exactly what they check today.

Today this file defines two window procedures, DesktopProc and HostProc, that only forward to DefWindowProcA. The colour test registers a class named "KnownDesktop" whose background brush is a UniqueBrush of kDesktop. It creates a topmost WS_POPUP covering the screen, calls UpdateWindow, and calls DestroyWindow by hand as its last statement. The preview test registers "PreviewHost" with the stock white brush. For each of the two sizes it runs AdjustWindowRect for WS_OVERLAPPEDWINDOW, so the client area is exactly the requested size, and then creates the host at 20,20. The other test files carry the same pattern with their own class names.

This has three weaknesses. The boilerplate is copied in several places. The background colour is tied to the class registration, and a second RegisterClassA with the same name fails silently, so the class keeps its first brush. In the desktop test that brush belongs to a UniqueBrush that dies at the end of the test while the class stays registered and still refers to it. If the test runs again in the same process, the class would probably point at a freed brush. Cleanup also depends on control reaching the end of the function. The hand-written DestroyWindow never runs if a fatal assertion leaves the test early, so a topmost, screen-sized window could stay behind and spoil the pixel checks in later tests.

The shared helper, TestWindow, fixes all of this in one place. It registers a single class once and ignores the harmless failure on later calls. It keeps its own brush per window, stores it in GWLP_USERDATA, and paints it in WM_ERASEBKGND, so each window can have its own colour. It sizes the frame with AdjustWindowRectEx, so the width and height are always client size. It destroys the window in its destructor, but only if IsWindow is still true. That check matters for the preview test: the saver is meant to end together with its host, so the test probably destroys the host itself, and the helper must not try a second destroy. For that reason I keep a raw HWND named host drawn from get(), and the rest of the loop body stays as it is.

The option the existing code already suggests is a per-file RAII wrapper around each class and brush. I prefer one shared type, because the class-per-colour problem disappears entirely and every test file can use the same helper.

Some edge cases need care. Because the helper uses AdjustWindowRectEx with the given extended style, the full-screen WS_POPUP desktop keeps its exact screen size, and the preview host keeps the client sizes it had under AdjustWindowRect. The host's white background becomes an explicit RGB(255, 255, 255) instead of the stock brush. The desktop stays WS_EX_TOPMOST. The helper invalidates and updates visible windows once the brush is stored, so the first paint is already the known colour before PumpMessagesFor(100) and the capture run. The host's title text changes, which the saver should not care about.

The other test files switch over the same way: the drawing, link-label and saver-window fixtures hold a TestWindow member. The drawing test then makes its own kHostColor brush where it fills by hand. The tests themselves stay the check. The colour test must still read kDesktop at the quarter point and the stored green in the lower right. The preview test must still fill each host at both client sizes, ignore input, and end with the host.